When a write of an archive is killed partway (crash, SIGKILL, power loss), a hidden temporary file stays beside the target for good. Repeated interruptions pile up junk files next to the user's project, and nothing ever cleans them up. The next write of the same archive should clear out such leftovers. It must not touch temporaries a concurrently running copy may still be writing, and it must not touch files that only resemble them.

Right now writeZip picks a free hidden name beside the target with temporaryBeside, writes there, and renames it over the target. On an ordinary failure it cleans up after itself. A process killed mid-write never reaches that cleanup, though, so ".<name>.tmp-<hex>" stays behind. So may libzip's own temporary, which it builds from the name it was given plus a dot and six letters or digits before renaming that into place. Each later write picks a new free name, so these leftovers only accumulate.

I'll sweep the target's folder just before choosing a new temporary name. The match is strict: the exact prefix "." + file name + ".tmp-", then 1 to 16 lowercase hex digits, optionally followed by "." and exactly six alphanumerics, anchored at both ends. Anything else is left alone: another archive's temporaries, a non-hidden lookalike, a too-long suffix, non-hex characters, an empty suffix. Deleting only by our own pattern keeps it tied to our naming. A broader glob would risk deleting user files.

A second writer could be mid-write on the same target. So I'll only remove files whose modification time is older than an age threshold, a new constant in the header with the writeZip comment updated to match. A slow write keeps touching its file, so recent mtime means alive. Symlinks and non-regular files are skipped, and removal failures are ignored, because cleanup must never block the real write.

The test should fork a writer blocked on a FIFO and SIGKILL it. It then checks that the old archive is intact and the leftover has our prefix. After that it ages the leftover and several decoys, keeps one young, and writes again. Exactly the stale matches should be gone.